Re-running a backtest with new criteria on a full loan history is too slow to feel interactive, because every loan is judged and added up one after another on a single core. I want re-runs to use the machine properly and stay quick on large files. Every figure must stay exactly what it is today: each total and each row by year, grade, term and purpose, and the last-year monthly counts. With no criterion set, the matched side must equal the all-loans side. A faster re-run that drifts by even a cent is not acceptable.

Today both sides of a backtest go through one templated tally that walks every loan of the file. For the matched side it asks a passes predicate, backed by CompiledFilter with its bitsets and "any" flags, and calls Figures::add on the total and on each breakdown row. That is correct and easy to trust, but it is serial, branchy and slow on a large history. I plan to split it. The all-loans side stays a plain per-loan walk, done once per file. The matched side judges loans in chunks without branching, collects the ones that pass, adds up their parts while the chunk is still in cache, and splits a large file over threads whose partial tallies are summed at the end.

Because the sums are whole cents and counts in integers, reordering the additions cannot change any result. The real risks are structural: a chunk boundary handled wrongly, a thread's share dropped or counted twice, a breakdown vector merged at the wrong index, or a filter bound that now rejects an unknown value. So the test should compare exact integers against a loan-by-loan reference and leave the derived ratios alone. I'll compare loans, running, chargedOff, rateHundredths, fundedCents, receivedCents, paymentsCents, lostCents and exposureCentMonths as a list, so that a failure shows every field at once.

Figures::add becomes "this += of(loan)", so this test does not check of() against an independent formula. What it checks is the new grouping and merging. That is the part I'm changing in the tally, and other tests probably still cover the per-loan figures.

The test needs a file that exercises real variety. I'll build one from variedFile's loan shapes repeated up to a count, and randomise the outcome, a small funded shortfall, repaid principal up to the funded amount, recoveries and receipts. Issue months are spread over twelve years from 2007. In about one loan in five the last payment is unknown (0), and the others may fall slightly before the issue month. I'll use two sizes: 3000 loans, which should be tallied in one go, and 450000, which should be large enough to be shared out over the cores. The exact threshold still needs a look when I write the threaded path, so that the larger size is sure to cross it.

The first check runs with an empty LoanFilter. Every row of total, byYear, byGrade, byTerm and byPurpose must then have matched sums equal to its all sums, and matchedPerMonthLastYear must equal allPerMonthLastYear. This catches any unset criterion that wrongly rejects a loan, for instance an unknown income or count against the new default bounds.

The second check uses a real filter, grades A and B and a 60-month term. I'll build the reference by looping over the file with CompiledFilter::passes and Figures::add into a total and twelve year buckets. Then I'll assert that something matched but fewer than half the loans, so the filter actually discriminates, that the matched total agrees, that byYear has 12 rows, and that each year row's matched sums equal the reference for that year.